When the board log is a FIFO and its reader falls behind, writes to the log can fail mid-run even though the log opened fine. Once the log is open, a slow reader should be waited for, the same way a slow disk is.

Right now BoardLog::open opens the path with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging the run, and that part is intended. The flag stays set on the descriptor for its whole life, though. A later write into a full pipe then probably returns EAGAIN rather than blocking, and BoardLog::write would treat that as a failure or a short write just because the reader is slow. The flag is only wanted during the open call, so once open succeeds I clear O_NONBLOCK with fcntl, reading F_GETFL and masking the flag out. Reopening in blocking mode is not an option, because that brings back the hang with no reader.

I also restructure the error branch so it returns false explicitly, and have the success path return true after clearing the flag. I still need to check how write handles partial writes and EAGAIN today. A test should check two things: opening a FIFO with no reader still fails with the "cannot open the log" message, and with a slow reader, writes larger than the pipe buffer block and complete instead of erroring.